Each cloud upgrade page test file defines its own private fake of ICloudUpgradeHost. These fakes are nearly identical, but each records something slightly different: stopped modules, notice texts, notice counts or operation results. Tests should instead share one host fake that records all of these. Then the copies stop drifting apart, and a new test can get a ready-made host.

In this file the fixture holds a local Host that implements ICloudUpgradeHost. GetMainWnd and GetDeviceListUILogic return nullptr, CheckNotice always returns 1, ShowOperateResultText does nothing, and OnModuleStopped pushes the module into a `stopped` vector. Other cloud test files carry their own versions. One keeps a `logic` pointer plus `notices` strings and a `noticeAnswer`. Another counts notices as an int, checks with EXPECT_EQ that the kind is 1, and records results as "ip|operation|result". A fourth, LoneHost, records nothing. I'm folding these into one cloudtest::CloudPageHost in its own header. It has to carry `stopped`, `logic`, `noticeAnswer` defaulting to 1, `results`, and `notices` as a container, so the files that only count can use size() and clear().

I'd rather have one host that records everything than a base class with per-file overrides. Recording is cheap, and the defaults (null window, accept every notice) match every current caller. This file only swaps its fixture member to the shared type and includes the header. Because `logic` starts out null, GetDeviceListUILogic should still hand back nullptr here, but that needs a check. The row-button file checks the notice kind inside CheckNotice, so I need to decide whether that assertion moves into the tests or is dropped. Existing tests should pass with only their notice-count checks rewritten to size() and clear(), and that pins down the shared behaviour.